The resolved font description that a device context selects is called TFontSpec, and TFont hands it out through Spec(). Neither name says what the thing is: the logical font a device context selects. I want the type, the accessor and the helpers built on them renamed consistently across the font code, the rich-edit layout and their tests. Behaviour must not change.

TFontSpec holds a name, a height, a style and a charset, plus an equality operator. TFont keeps one as its private spec_ member and exposes it through Spec(). The rich-edit font table, TRichFonts::IndexOf, builds its cache key from those four fields and stores the value in each entry. That stored value is then used for FontMetrics and, in Advance, for per-character TextExtent calls. RunFontSpec builds one from a run format, and TRichEditLayout compares Spec() values in SetControlFont so that a colour-only change does not reflow the text. The name "spec" hides that this is the logical font handed to the device context, which the header comment already describes in those terms. So I am renaming it to TLogFont, with TFont::LogFont(), a logFont_ member, TEntry::LogFont and RunLogFont.

This is purely mechanical. Field names, the key format, the kMaxFonts bound and the equality semantics all stay as they are. I am not keeping a compatibility alias: the type is internal, and an alias would leave both names in use.

Every caller has to move together. In the layout test, Width and TheFontTableIsBounded switch to LogFont(). The font test's local helper Spec() is renamed to LogFont() to match. No new test is needed. The existing tests, which check that table indices are bounded and that known fonts are still found, should pass unchanged and so confirm that behaviour is preserved. Other users of Spec() elsewhere in the project still need a search so that none are missed.